Every block the native plugin runs the full port feed: it rechecks every knob and list port, scans every CV port, rebuilds every pin's mode and value, then hands the module a full update. Yet in most blocks nothing but the incoming audio has changed. For short blocks this repeated bookkeeping is a real share of the per-block cost. When no knob, list or CV has moved since the last block, the plugin should pass the module only the new audio and keep everything else as it was. Output must stay exactly the same as today.

Right now `PortFeeds::feed` starts by calling `portsMoved()`, which reads each watched control or list port, compares its bits with `lastBits` and stores the new bits; `feed` then calls `settle()` if anything differs. It then walks every `PinFeed`. Audio inputs are copied with `memcpy`, or zero-filled when the port is unconnected. List pins get `kPinItem` and their settled item. Control pins scan their CV buffer for a nonzero finite sample and choose between streaming volts and a constant. The native `process` repeats this for every chunk and calls `driver.process`. Even when only the audio moved, every pin is recomputed and pushed again.

I want a read-only check that says whether `feed` would leave every pin's mode and value as they were. For that to hold, `settledOnce` has to be true, every watched port has to read the same bits it stored, and no CV feed may be carrying a signal, either in the frames being asked about or in the previous feed. The previous feed matters because a CV that was streaming and has just gone silent leaves the pin in stream mode. Only a full feed switches it back to constant, so the first block after the CV is pulled cannot take the shortcut. I will record this per feed as `cvStreamed`, set in `feed` itself.

The check cannot call `portsMoved()`, since that updates `lastBits`, and a query that changes state would break the next real feed. So I will pull the bit read out into a const `bitsOf` and have both `portsMoved()` and `sameAsLastBlock` use it. The CV scan also moves into a static `carriesSignal` that takes a pointer already advanced by the offset, so `feed` and the check decide "patched" in the same way. A non-finite CV sample still counts as no signal. To keep the check and the audio-only copy cheap, I will store the indices of audio feeds and of control feeds that have a CV port. I build these in the constructor after the stable sort, so the indices stay valid. `feedStreams` then copies just those audio inputs through a shared `feedAudio`.

In that copy I will use `copySamples` instead of `memcpy`. Its comment says the library copy's wider stores cost the filter that reads the block right after it. That is a small win on the exact path this work targets.

The plugin side must use the fast path only when it is truly equivalent. That means no pending reset (`resetFirst`), a driver that has started, and `frames` no larger than `blockLength`, so the whole call is a single chunk at offset 0. When those hold, it calls `feedStreams`, then the driver's unchanged-pins processing, then writes outputs. Output writing moves into `writeOutputs` so both paths apply the same non-finite-to-silence rule and set `resetFirst` the same way. I still need to check that `processUnchangedPins` really keeps the module's last modes and values.

The tests should step through a sequence of changes, asking the check before each feed. Before any feed, the answer is false. With nothing moved, or only audio moved, it is true. A knob change is false, but setting the knob to the value it already has is true. A NaN knob is false, and the same NaN again is true. A mode change, the unread knob, and a number list are each false. CV past the asked frames is true, and CV inside them is false. CV pulled right after streaming is false, and a block later it is true. Non-finite CV is true. Rebinding to another buffer or disconnecting is false when the value read changes. A second test confirms that `feedStreams` copies the audio from the given offset and leaves values and modes it does not own alone.